The page's start benchmark needs to know when the application first draws something, but the page currently gets no signal of that. The first painted frame should be recorded in the page as a timestamp the benchmark can read. That gives a real measure of start-up cost, so that work moved out of the start, such as making accessibility active, can be checked.

Today the FixedWindows event filter only handles WindowStateChange, keeping fixed-size windows at their own size and place. The page already has EM_JS bridges such as TellPageWantsKeys and GivePageDescribe, but none of them says when painting happens. Because the filter already sees events on the top-level widgets, it is the cheapest place to catch the first Paint. I check that the watched object is a widget and a window, and I keep a single m_painted flag so the mark is set once and never moved by later repaints. The stamp is a new EM_JS function that writes performance.now() into window.firstFrameAt. I call it through QTimer::singleShot(0) instead of inside the filter, so it fires after the paint has been handled and not partway through it. The filter still returns false, so the paint is never eaten.

A separate change now makes accessibility active only once the event loop runs, and speaks the focus at that point. The benchmark should show that this move saves start time. A test should load the page and assert that window.firstFrameAt is set exactly once, to a finite number, soon after start.